When a message dialog has no Cancel button, for example plain captions like "Pfad im Explorer anzeigen|weiter" or a question answered "j|n", pressing Esc does nothing and only the close box dismisses it. Esc should close such a dialog the same way the close box does and answer -1, so a question "goes back". This should hold even when the focus is not on one of the buttons. A dialog that does have a Cancel button should keep answering Esc with that button.

Right now Esc only does something when one of the dialog's buttons is marked as the Cancel button. The test for captions without images says so directly: after Esc it expects the dialog to still be visible, and it needs the close box to get -1. For "j|n" that means a question with no Cancel answer cannot be escaped from the keyboard. Callers treat -1 as "go back", which is what the new tab-change questions depend on. I want Esc to go down the same path as the close box whenever there is no Cancel button.

It would be tempting to make "Nein, danke" or the last button the Cancel button. That would be wrong, because "n" means "drop the edit" and the road carries on, while going back has to leave everything as it was. So the cancel flags must stay false for both buttons, and Esc must produce -1, not the index of any button. A single button still counts as the Cancel button, so "o" still answers Esc with 0. The dialog with the Cancel button that answers Esc with cancel and the close box with -1 must also stay as it is. One edge case is focus: when the dialog itself has focus and no button does, Esc has to be handled at the dialog level, not relying on a button catching it.

The test should pin down several things. The plain captions and "j|n" both return -1 on Esc, and neither marks any button as Cancel. Esc with focus on the modal still returns -1. The close box on "j|n" returns -1. The single-button case still returns 0.